The report window handles window setup, first-show centring and the close callback on its own, duplicating what the program's other top-level windows need. It should get the same fixed size, title, font, centring on first show and unload-on-close behaviour from one shared place. That keeps the windows consistent and stops each one drifting.

Today frm_report derives from QWidget and sets up everything itself. In its constructor it sets the object name, builds the "Korvane - " title from makerSite, sets the icon and font, and calls makeFixedWindow with 6825 by 8310 and false. It overrides showEvent to centre on screen once, guarded by m_placed. It overrides closeEvent to accept the event and call m_onUnload. This is boilerplate that a shared ProgramWindow base in platform/program_window.h can own. I derive from that instead and pass the name, title, size, flags and onUnload to its constructor. That lets me drop both overrides, m_onUnload, m_placed and the QCloseEvent, fixed_window and svg_icon includes.

The window icon stays with the report, set straight from QIcon on the SVG path. I still need to check that ProgramWindow centres only on the first show and calls onUnload only when the callback is set, as the old code did. I also need to check what its extra true flag means. A test should pin the object name, title, fixed size, centring on first show only, and a single onUnload call when the window is closed.